When a stored sheet holds a fraction such as "20,7" in a field that takes only whole numbers, the check of stored values reports it as out of range. It names the field's limits even though 20,7 lies inside them. The user is left confused about what is wrong with the room, wall or opening. Such a cell should instead be reported as "not a whole number" for that element. Real range faults, and texts that are no number at all, should keep the range message they get today.

Today CellOutOfRange walks the cells of a row and takes the first one whose StoredValue is none or falls outside StoredInRange. StoredValue returns none for a fraction in a whole-number field, so a value like 20,7 cannot be told apart from a real range fault or from a text that is no number at all. FirstStoredValueOutOfRange then always builds the range message, RoomValueOutOfRange, WallValueOutOfRange or OpeningValueOutOfRange, and that message shows the field's low and high limits.

The other files now provide StoredFault, which returns an optional ValueFault. It gives NotWhole only when the text parses as a number, the field is whole, the number is within range and it has a fractional part. Every other refusal gives OutOfRange. So I let CellOutOfRange report the fault along with the field through a second out-parameter, matching the field out-parameter it already has. The caller then passes that fault to RoomValueRefused, WallValueRefused and OpeningValueRefused. I could call StoredValue and StoredInRange and then work out the fault separately here, but that would duplicate the rule that StoredFault owns. The old wrappers stay for callers that only mean a range fault. The comment on CellOutOfRange needs to name the fraction case and the fault it returns.

Tests should pin down several cases. A fraction inside the range of a whole field at each level gets the not-whole message, with only the value text as detail. A fraction outside the range still reads as out of range. A non-number text still gives the range message with its limits. The first offending column in a row is the one reported.